The sound-file matrix test compares our decoder against files produced by other tools. Today it has no coverage for damaged MPEG audio: MP3 files and MPEG-in-WAVE files with holes (runs of zeros, 0xFF or random bytes written over the sound or inserted into it), and WAVE files whose format chunk gives a channel count that does not match their stereo frames. We want these files checked. Each one should load, and its length should come out close to what the reference decoder produces. The point is to guard against regressions in how the library gets through damage.

The matrix walks a table of rows, one per fixture. Each row carries an expectation kind. kSame and kWholeOrRefused require the played samples to equal the reference exactly. kTrimmed and kLength require the frame count to equal the row's sourceFrames. kSteps allows a bounded largest sample step against the reference. Refusal rows check the error message. In every branch other than the two sourceFrames kinds, the frame count must equal soxFrames exactly. Sample comparison is skipped only for kLength, which exists for cut files that no two decoders read alike.

The new fixtures come in two groups. The first is MPEG in WAVE whose format chunk says 1 or 40 channels while the frames are stereo. These should still decode to the same samples as the reference, so they fit the existing kSteps kind with a small bound of 8. The second is holed files. There are LAME and ffmpeg MP3s, plus ffmpeg MP3-in-WAVE, each with zeros, 0xFF or junk written over or inserted at several sizes and positions. These are compared against GStreamer's decode of the same holed file.

For the holed files, neither existing kind fits. kLength needs an exact sourceFrames, but a hole drops or garbles a frame or two, and where the decoder resynchronises differs from tool to tool. So exact counts against soxFrames would be brittle. Reusing kSteps with a huge bound would be meaningless: samples near the hole differ, and an offset from a lost frame shifts everything after it. I'll add a new kNear kind instead. It accepts a frame count within 2 % of the reference, checked as std::labs(frames - soxFrames) against soxFrames / 50, and skips the step check entirely, just as kLength does. That states the real claim: we survive the damage and lose about as much as another decoder does, no more.

Some edge cases. soxFrames / 50 is integer division, so a very short reference would leave a tolerance of zero. These fixtures are probably long enough that this doesn't matter, but a short one would effectively demand an exact match. The shift stays at its default for kNear, because only kTrimmed searches for one. The shift still feeds the trace message, which is harmless. The step-check condition must exclude kNear alongside kLength, or the default steps value of 0 would fail every holed row.

Other parts probably need attention as well. The fixture generator has to produce these holed files and their GStreamer references. The MPEG scan logic likely needs to resync past lone headers and bad mode bytes; the scan tests elsewhere seem to cover that, but it is worth checking the decoder actually handles every hole placement here. The new enum value needs a comment next to kLength, explaining why samples are not compared.

The tests should pin down three things. Every holed row loads rather than being refused. Its length lands within 2 % of the reference decode. The mismatched-channel rows decode to stereo samples matching the reference within 8 steps, which shows we trust the frames over the chunk's channel count.